Two test fixtures, the text-file one and the Excel-cell one, each carry their own copy of how the host compiles and evaluates a field, stores the returned value and reads back its text. These copies can drift apart. The host behaviour should be defined once and shared by both fixtures.

Today TextFileTest and ExcelCellTest each have a `run` that does the same steps. It builds a RecordingResult and calls compile. If compile fails, it returns the last recorded status, or -1 if none was recorded. Otherwise it evaluates and takes the last status. If a value came back, it stores it through standin::DbAccess::setResult. Each fixture also has a `text` helper that reads the field's AcValue into a CString. The only differences are that ExcelCellTest holds its evaluator through a pointer, and that it converts the text with U. I want this logic to live next to RecordingResult in the shared header, so its include of standin_dbaccess.h moves there too.

I'll write free inline functions that take the evaluator by reference, rather than a base fixture class. The two fixtures store the evaluator differently: the Excel one just dereferences its pointer. Each fixture keeps its thin `run` and `text` wrappers, so no test bodies change. The Excel fixture still applies U to the shared text. Behaviour must stay identical, including the -1 path, taking `statuses.back()` after evaluate, and skipping setResult when no value came back. The existing tests in both fixtures should pass unchanged.